Nothing checks how far the two close operations on the printer link reach. Closing the port that is currently selected should close only the channel of that port's kind. Closing all ports should close every write channel but leave the USB reader running. A regression here could quietly drop a channel that another part of the program still uses, or stop the USB reader. I want a test that opens a channel of every kind at once and pins down exactly what each close leaves open.

The link keeps one handle per kind: `parallel`, `serial`, `usbWrite` and `printerSocket`. There is also a separate `usbRead`. `CloseCurrentPort` acts on whatever `Link().kind` names, and `ClosePorts` acts on all of them. The existing UsbLink tests only open one kind at a time, so a close that reaches too far would go unnoticed.

I'll write a single table-driven test in the UsbLink fixture. The USB side comes from the fixture's `AddInterface`, which registers "lp0" with class "07" on a pty. Serial and parallel each get their own pty, and a `test::Listener` on its own loopback address serves the network kind. Before each case, a helper switches `kind` through LPT, COM, USB and NET and asserts that `OpenPort` succeeds for each. The test then selects the case's kind, calls `CloseCurrentPort`, and compares the four open flags with the expected row, printing the kind on a mismatch. For COM, USB and NET, only that kind's handle should drop. The LPT row expects all four handles to stay open, so closing while on LPT leaves the parallel handle in place. I'll check the close code to confirm that is the intended behaviour before writing it into the test. I hold `LockLink()` across the whole loop, which works because the lock is recursive.

The last step reopens everything, opens the USB reader with `OpenUsbReader`, and calls `ClosePorts`. All four write handles must then be closed, and `usbRead` must still be valid. The network open that this test relies on should report the connection status on its own, and the NetLink test now checks that too. Pty-backed reads and writes can miss a poll wake-up now and then, which is why the waits are being bounded to short slices. Without that, this many pty channels could make the test hang.